A savegame whose pools line doesn't fit the prototypes the load gives it to, or whose PoolProductTemplate names a pool instance that doesn't exist, currently gets past the planning pass. It is caught only while the plan is being carried out, if at all. The game can then be half-changed, and the error doesn't point at the line that caused it. Such texts should be rejected during planning, like other bad lines. The error should name the offending line and word, so the game stays as it was.

The planner reads Pools and PoolState into plan_.pools with a radii-only mark. It reads each PoolProductTemplate's POOL and INSTANCE numbers, but checks only that the pool exists. Whether the words actually fit the prototypes is not decided until carry_out, which works out whether an earlier build's parts stand at other places (savegame_parts_moved) and reads the pools from there. That is too late for a clean failure. There is also an ordering problem: a PoolProductTemplate line can come before the pools line, so its instance can't be checked as it is read.

My plan is to check everything once all lines are read, in a new check_pools step after check_shots. To support that, I record the pools line number and each template's line and INSTANCE word as they are read. I also add a fail_at variant that throws with an explicit line number rather than the current one.

check_pools works out pools_moved the way carry_out does and gets the prototypes. It then asks rts_object_c::pool_counts for per-pool counts and fails on the pools line with "Invalid parameter!" if they don't fit. Finally, every template's pool and instance must fall below the counts. With no pools line the counts are empty, so any template fails. Storing pools_moved in the plan lets carry_out reuse it rather than recompute it, so the two passes can't disagree.

Tests should cover a template placed before the pools line, a bad instance index, a pools line that doesn't fit, and an empty-pools text with a template. Each case should report the right line, and each should leave the game untouched.